When the program crashes, its last act tries to switch the puffer valve off. If that write fails, nothing tells the user, and the valve may be left open without anyone knowing. A failed switch-off during a crash should produce a clear message on standard error so someone checks the valve.

Today LastAct::act returns void. On Windows, ActLast calls it. On the other platform, OnCrash calls it before raising the signal again. DigitalLines::WriteOffAsLastAct writes kPuffOffPattern only when the driver is loaded and the lines are not closed, and it ignores what WritePattern returns. So a failed write looks the same as a successful one. Logging inside the act itself would tie the device code to the crash output. I would rather have act return a bool that is false when the valve may stay open, and let each crash handler report it. WriteOffAsLastAct then returns true when no valve could be open: the driver is not loaded, or the lines are already closed. Otherwise it returns whether WritePattern's result is non-negative.

The message text belongs next to LastAct as one shared constant, so both platforms print the same words. The POSIX handler has to use write with sizeof minus one, because only that is fine inside a signal handler. Windows can use fputs. Any other LastAct implementers probably need their signature updated. A test should check that a failing write returns false, that the closed and unloaded cases return true, and that the message is printed only on false.